Result tables that list several names in one cell, such as the 偏科 and 薄弱学科 columns ("语文、英语、物理"), print those cells cut off or crowded, because the column keeps a fixed width. Such a column should be wide enough for its title and every cell to show whole.

The analyses build their result tables in the core through ResultTable and JoinNames. No font is available there, so a column's width cannot be measured the way GridColumnWidths measures it. A cell joined with "、" can be many Chinese characters long, and its column needs sizing from its content. I plan to add EstimatedColumnWidth to the column-width code and a small helper next to JoinNames that an analysis calls for each list column. The helper loops over every row from 0 to rows(), which should take in the title row, keeps the largest estimate, and passes it to setColumnWidth.

The estimate counts each character of three or more UTF-8 bytes as one full font size wide and every other character as half. It adds the usual fit padding and never goes below a field column's minimum, so an empty or short column keeps the normal width. The tests should pin down the empty string, a plain number, Chinese lists of different lengths, and a mixed string containing a two-byte character. I still need to look at which analyses should call the helper on their list columns.